Opening a text file for reading always loads the whole file into memory. When a reader only needs a few short lines, such as a small settings file, pointing it at a huge wrong file costs a lot of memory. Callers should be able to cap how many bytes are read.

Today `read_file_bytes` loops on `::read` into a 64 KiB buffer until end of file. `TextReader::open` hands the whole result to `data_`, so its size is set only by the file. I want an optional byte limit on both, defaulting to `SIZE_MAX` so existing callers keep whole-file reads. The loop then runs only while `out.size()` is below the limit, and each read asks for `std::min` of the buffer size and the remaining budget. That way the reader never takes more than the budget and never reads far past it. I prefer this to reading everything and truncating afterwards, because truncating after the fact saves no memory. A zero budget skips the loop entirely.

Tests should check budgets of 0, a few bytes, just under the file length, and far past it, each giving the matching prefix. They should also open a reader with a budget that cuts just before the first line end and check it yields that line and then reports eof.